Three gaps in the service layer. A Sonarr, Radarr or Jackett instance behind a reverse proxy under a path prefix such as "/sonarr" cannot be reached, because only scheme, host and port can be configured. When a service refuses a request, the user sees only "HTTP 400" and never the reason the service gave. Steps that are allowed to fail, such as Sonarr v3's language-profile lookup during an add, leave their error behind.

Wanted: a per-service path prefix, refusal reasons shown as readable warnings that never contain the API key, and tolerated failures that leave no trace in the result.

Right now `kova_svc` stores `host`, `api_key`, a single `base_url` holding "scheme://host:port", `port`, `https` and `configured`. Nothing in it can hold a path prefix, so a service proxied under "/sonarr" cannot be addressed. I'm adding a separate `url_base` next to `base_url`. The composed `base_url` stays the one string that request code builds from, and `url_base` records which suffix of it is the prefix. That lets a second call to the new setter strip the old prefix by length, so I never have to re-derive the origin from host, port and https. `kova_svc_configure` has to reset `url_base` to null, because a prefix belongs to the setup it was given for. `kova_core_free` has to free it. The setter normalizes "sonarr/", "/sonarr/" and "//sonarr" to "/sonarr", treats NULL, "" and "/" as no prefix, rejects bytes that are not URL-path bytes, and fails when the service is not configured.

For refusals, the body a service sends is attacker-influenced text. I want one warning line built from it: "<name>: <explanation>", taken from problem-details JSON, Servarr's validation arrays, {"message"}/{"error"}, or the first line of plain text, and nothing from an HTML page. The output fits `kova_warn_size` (511 bytes plus terminator) and must stay valid UTF-8 after truncation. That is why `kova_utf8_len` and `kova_utf8_valid` move into the shared header: cutting at a byte limit must not split a sequence. Every "apikey=" value, and the key itself when it is six bytes or longer, becomes "***". The length floor keeps a very short key from masking ordinary words.

For tolerated steps, I considered copying the whole `kova_diag`, but the test log is meant to keep recording what was tried, and the HTTP status should stay as well. So the mark holds only the rc, the warning count and the err buffer. Rewinding frees any warnings added after the mark and restores the rc and err text. The first user is the Sonarr v3 language-profile lookup: a 404 from v4, or an empty list, must not fail the add or leave a warning, while running out of memory still does.

Tests should feed hostile refusal bodies: deeply nested JSON, thousands of validation entries, huge strings, control characters and forged newlines, invalid UTF-8, and the key in mixed-case "ApIkEy=". The checks are that the last error remains "Sonarr rootfolder: HTTP 400", that the warning is valid UTF-8 within the limit and contains no key, and that repeated URL-base calls compose the expected URL.